When the interface language changes, the program's windows should all take the new language's fonts. Today it relies on finding windows by name among the top-level widgets, which misses any that are not found and ties fonts to window names. Each open window, including page lists, find windows and entry lists, should get the Western or Cyrillic fonts reliably.

Until now the font sets went out through a global pass. applyFontSet(charset) looked windows up by objectName among the application's top-level widgets, case-insensitively, and skipped any it could not find. applyMainWindowFontSet covered the main window at start. With the new FontSetWindow interface, each window applies its own window pass, named controls and, for the main window, hint windows. So something has to hand the settings binding the actual window objects. I'm giving ProgramParts a fontSetWindows() method that returns the main window first, then the settings dialog, find chooser, page-list chooser, help menu, auto-play panel and exit dialog, then every page list, find window and entry list. Null parts are erased, since some may not exist.

The binding takes a callable rather than a fixed vector. Page lists, find windows and entry lists can probably come and go, so each language change should read the current set. I install it in start() only after all parts are built and the terminated check passes. Before that the binding has no windows, which matches its "none until set" comment. Tests that relied on orvik::findWindow now use a test-side topLevelWindow lookup. A test should check that a language switch reaches every listed window, the main window included.